Preparing destinations for each position in the search always works out which cards would go home the moment they are free. That takes a scan of every foundation and, in some rule sets, of every pile's bottom card. Most positions never consider a safe move home, so this work is wasted on nearly every node. The free cards should be worked out only for positions where a card could actually go home, and only once per position. Search results and move order must stay exactly the same; only the wasted work should go.

Today `PrepararDestinos` resets `prep_.Libres` and, whenever `libresPosibles_` is set, computes it on the spot. It gathers into `siguientes` the next cards the foundations take, from each foundation's top or its empty rule, skipping full ones. If `fondosSoloACasa_` is set, it collects the bottom card of every non-foundation pile into `fondos`. It then calls `CartasLibres` with those, the cards already out, and `necesita_`. The only reader I care about is the safe-home test in `Generar`, which masks `necesita_[id]` with `~prep_.Libres`. That test sits behind `cubo == 0`, `seguroPosible_`, `soloPila < 0`, a foundation destination and `!conEncima`, so most positions pay for a value they never read.

I'll move the computation into its own member, `LeerLibres`, and have `PrepararDestinos` only mark it unread. `LibresLeidas` is set to `!libresPosibles_`, so when free cards are impossible `Libres` stays 0 and counts as already read. `FondosLeidos` goes false. At the top of the safe-home branch in `Generar`, I call `LeerLibres` if the flag is still clear. `LeerLibres` sets the flag, so later candidates and later `Generar` calls on the same preparation reuse the result. A cache keyed on the position would also work. But the preparation is already per-position state, and `PrepararDestinos` resets it each time, so a flag there is the simplest thing that cannot go stale.

The bottom-card scan is worth sharing. `Generar` already keeps a local `fondos` with a `fondosLeidos` flag for its own safe-move reasoning, and that is the same set of bottom cards. So `LeerLibres` stores its scan in `prep_.Fondos` and sets `prep_.FondosLeidos`. `Generar` copies it into its local when it hasn't read its own yet, and avoids a second walk over the piles. When `fondosSoloACasa_` is false, `LeerLibres` passes zero bottoms to `CartasLibres` and leaves `FondosLeidos` false. In that case `Generar` still reads its own bottoms the way it does now, if it needs them.

The deferred read has to see the same position `PrepararDestinos` saw. `LeerLibres` reads foundation tops from `pilas_` and bottom cards from `foto`. Inside `Generar` the table holds the position being expanded, so that holds, provided no move is applied to `pilas_` before this branch runs. I should confirm that within the loop. The old code used a local `fuera`; the new one uses `prep_.Fuera`. I need to check that `prep_.Fuera` is assigned earlier in `PrepararDestinos` with the same value. `n` and `cartas` also get recomputed the same way inside the new function.

Other places may still need a change. Anything besides this `Generar` branch that reads `prep_.Libres` would now see 0 before the lazy read, and I need to search for such readers. Calls with `soloPila >= 0` never reach the branch. They never read `Libres` there today either, so skipping the read for them changes nothing. I also need the declarations in the preparation struct: `Fondos`, `FondosLeidos`, and `LibresLeidas` defaulting to true, plus the member declaration next to `PrepararDestinos`.

A test should pin down that search output is unchanged: the same generated moves in the same order, and the same solutions, for deals where a safe move home depends on a free card. It should cover games with and without `fondosSoloACasa_`, and one where `libresPosibles_` is false. It should also check that two `Generar` calls on one preparation give the same result. Finally, a position that needs only the bottom cards should get the same `fondos` whether `LeerLibres` ran first or `Generar` read the bottoms itself.